Downloading and verifying an update is slower than it needs to be. Today the prehashed signature's hash is fed on the same thread that receives the body, so hashing competes with receiving. Hashing should instead run alongside the download, and the downloaded package should come back in a buffer that grows in place as bytes arrive. The download and verification results themselves should stay the same.

At present download_update appends each chunk to a std::vector inside the body callback. It then calls on_chunk, and download_and_verify uses that hook to feed the verifier inline. The hashing therefore runs on the receiving thread, between reads. I want a second thread to hash bytes that are already in the buffer. A vector cannot support that, because it reallocates as it grows and the hashing thread would be left reading freed memory. So I am switching to a PackageBytes buffer that grows in place, which keeps the bytes below a published end valid. Both declarations in this header change from the vector to that type and gain its include. The wrapper in the app layer has to follow.

The download body moves into a helper that appends first and reports the chunk only afterwards. A failed append throws bad_alloc. The hashing thread should be woken once per batch rather than per chunk, because waking it for every small record costs more than the hashing does. Its destructor must finish at the last published end. StreamingVerifier::is_hashing lets me skip the thread when nothing is hashed. Tests should confirm the existing download outcomes are unchanged, including a content length written with a sign.